The UI test driver is more verbose than it needs to be. Every scenario test repeats the same setup: wipe the program's saved settings, show the bar, turn off the desktop import, and wipe again at the end. Checking how a program ended takes three calls: whether it is running, a wait, and the exit code. Some driver helpers re-implement registry and path handling that simpler tools already cover. I want one shared starting state for scenarios, a single call that waits for exit and gives the exit code, and a leaner driver, so new tests are short and consistent.

Today the driver header offers settings helpers (ClearSettings, Set, Get, Section) and a Program class with Running, WaitExit returning a bool, and ExitCode. Each scenario has to set up its own settings state and, to learn how a program ended, has to call WaitExit and then ExitCode. Get detects a missing value by passing a sentinel string as the default and comparing against it. Section opens the section's key under the VB and VBA Program Settings path for Tolvane and walks it with RegEnumValueW, then calls Get for every name. ProgramFolder builds the path by string slicing and then calls GetFullPathNameW. WaitTopLevel runs EnumWindows with a callback struct and its own OfClass comparison.

The main need is a common fixture. I am adding a gtest base class in the header. Its SetUp clears the settings and writes "0" to Rec 3 and Rec 5 in the Settings section, which gives the state its comment describes: the bar shown, no desktop import, nothing left over. Its TearDown clears the settings again. That means the header now includes gtest. That is acceptable because only the tests use it. Scenario tests then derive from this class and drop their own setup. Those tests still need to be updated.

For the exit, I am folding Running, WaitExit and ExitCode into one WaitExit that returns an optional DWORD. It holds the exit code once the program has ended and is empty if it is still running after `ms`. A caller can no longer forget the wait before reading the code, and "still running" is simply the empty case. Every current caller of Running and ExitCode has to move to this form, so I need to check them all.

On the implementation side, I am letting the registry store do the work: Has for Get, and Keys to list a section. I still need to confirm that the store offers both and that Keys gives the value names of the section. That removes the sentinel trick and the hand-written enumeration with its 256-character name buffer. ProgramFolder switches to std::filesystem: the parent path joined with TOLVANE_EXE_DIR and then lexically_normal. WaitTopLevel walks FindWindowExW with the class and title, keeping the first window that belongs to the pid and is visible. A null title still means any title. I still need to check that FindWindowExW's class and title matching agrees with what the old OfClass comparison and exact text check accepted. DesktopFolders becomes a plain struct with its saved old paths as fields, and a few comments get shorter.

Tests should pin down three things. First, a scenario begins with only Rec 3 and Rec 5 set to "0" in Settings and leaves no settings behind. Second, WaitExit returns the real exit code for a program that quits and nothing for one still running when the wait runs out. Third, Get returns nothing for a missing key but an empty string for a key that exists with an empty value.